When another program changes or deletes a row while the user is editing it here, saving that edit needs to warn the user instead of writing over the other program's work. The warning goes under the "Attenzione!" caption. If the row was changed, the message says that the window now shows the stored values and that the user must redo their edits and press Conferma again.

This file holds the UI kit's shared error helpers. Today showError prints the message to stderr and shows it through the prompt service. Nothing here handles a store::RowConflict on its own, so a save that hits a version mismatch would get the generic error text. I'm adding tellConflict, declared in the header next to savedOrTold. It starts from the conflict's own message(). For Kind::Changed it adds a sentence saying the window now holds the other program's saved values and the user should redo their edits and press Conferma again. It then shows everything through prompt.ask with the "Attenzione!" caption, a warning icon and a single Ok button.

That extra sentence is true only because savedOrTold calls reload before tellConflict in the changed case. When reload reports the row missing, it passes e.deleted() instead, so the deleted wording is used. A test should check both texts and make sure the extra sentence appears only for Changed.